When the copy job needs a temporary file in the destination folder, it asks for a free temporary name, deletes the file that request made, and only opens it again later. In the gap another copy or program can take the same name, and the job then writes into a file it does not own. The temporary file should be created and held open under a fresh, unused name in one step, so nothing else can claim it. Once the data is in, the job should also be able to read and set the file's times on the open file rather than by path.

Today the copy job calls platform::GetTempFileName and then platform::DeleteFile, so all it keeps is a string. The file is opened again later, by path, through CFile::Open with its sharing lock. The name is free for a while in between, and that gap is the problem. The fix is a file object that makes the temporary file itself. It opens the candidate with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC. EEXIST means "try the next number" and success means the name is ours. Nobody else can know the name yet, so I skip the Lock call that Open makes. The caller gets the path back for the later rename. How the open file then reaches CopyOneFile still needs a look on the copy side.

The naming should match GetTempFileName: the folder with a trailing backslash added if missing, the prefix cut to 3 characters with CutUtf8 so a multibyte character is never split, then four hex digits and ".tmp". Number 0 is skipped, and there are at most 0xFFFF attempts before kFileExists is returned. Both paths should draw from one counter, so the static counter inside GetTempFileName's file moves into a shared posix::NextTempNumber. If posix::Resolve fails, its error is returned. ENOENT from open becomes kPathNotFound, and any other errno goes through posix::FromErrno. The header needs <string>, and the source needs TextUtil.h for CutUtf8 and Format.

Because the job now holds a file descriptor, setting times should use it and not a path. Times() uses statx with AT_EMPTY_PATH and asks for STATX_BTIME. Many filesystems do not report a birth time, so when stx_mask lacks it I use the last-write time as the creation time. SetTimes uses futimens with UTIME_OMIT for a null pointer, so a caller can set only the write time. Both return failure when no file is open. CFile's header then needs FileInfo.h for SFileTimes.

While I am in Open: the fcntl call that cleared O_NONBLOCK after the fstat check does no useful work. The flag was only there so opening a pipe would not block, and the check just before it already refuses folders, devices and pipes. A regular file ignores O_NONBLOCK, so I drop the two syscalls and leave a comment explaining why.

Tests should check these points. The created name matches the prefix-plus-hex-plus-.tmp pattern, the file exists, and the object is open. A file that already has a colliding name is skipped and not reused. A missing folder gives kPathNotFound. A prefix longer than 3 characters, including a multibyte one, is cut cleanly. Times() falls back to the write time when there is no birth time. SetTimes with a null access time leaves the access time unchanged.